Most of the numeric edit boxes in the main window do nothing while the user types. Only the image-count box has a handler. The delay, start, interval, video duration, video start and focus distance boxes should also accept only digits as they are typed. Each should check its range about a second after the user stops typing and keep the value it accepted, so bad or out-of-range numbers never reach the capture settings.

Right now TBase declares a single handler for these boxes, eNbImgTChange, which takes the QLineEdit itself. That covers only the shot-count field and leaves the other numeric fields with no filtering or range check, so a half-typed or out-of-range value can probably slip through. I want one behaviour for all of them. Digits are filtered as they are typed, and the range is checked one second after the last key release, so that intermediate keystrokes such as a lone "1" on the way to "15" are not rejected. Each box then gets a typed handler that receives the accepted integer in its own unit: seconds, shots, minutes or millimetres. This is clearer than a generic handler that parses the edit again.

The wiring goes in a new private ConnectNumericEdits, next to the other Connect* helpers. It probably attaches a per-box single-shot timer and a validator, and it needs to be called from the constructor. Any callers of eNbImgTChange need checking before I drop it. Tests should cover non-digit input being stripped, the delayed range check clamping or rejecting out-of-bounds values, and each handler receiving the final accepted value only once.